Finding existing links in a page is inconsistent. The already-linked rule only recognises a link when its start tag begins exactly with "<A HREF=", so links such as "<A NAME=…>" or "<A TITLE=… HREF=…>" are missed and a word inside them can get a second, nested link. The other way round, "<ABBR>" counts as a link start in places and "</ABBR>" counts as a link end, which can end a link early. Any "<A" start tag, whatever its attributes, should count as a link, and only a true "</A" tag should end one. This should hold both for raw text and for text with links already inserted.

The LinkedBody constructor records several marks at each "<". It records Close for any "</A" prefix, so "</ABBR" counts. It records Open for any "<A" prefix, which takes in "<ABBR". It records AnyLink only when the literal "<A HREF=" follows, with a mark length of 8, and LinkStart only when a blank or ">" follows the "<A". The already-linked rule works from AnyLink, so it skips any link whose first attribute is not HREF. Close and Open also misfire on longer element names. The string-based path has the same three notions: a kAnyLinkUpper constant, a LinkSpans whose starts need a blank or ">" after "<A" but whose ends come from raw "</A" searches, and afterLinkEnd searching bare "</A".

I want one definition in the protected-spans code, shared by both paths. A link start is "<" then "A" followed by a blank or ">", and a link end is "</" then "A" followed by the same. Open, AnyLink and LinkStart then fall on the same positions, and each has a mark length of 2. I keep the three marks rather than merging them, because their callers stay untouched that way. In counts, the check that nothing was inserted right after the name used to cover LinkStart only. Now it has to cover every tag-name mark, Close included. Otherwise "</A" with a tag laid in right after it would still read as a link end. Because Close has length 3, I compare inserted at original + length with inserted at original + length − 1 instead of the fixed offsets 2 and 1. In both linkedPassEnd versions the word search must start at a + 2 instead of a + 8.

Edge cases: "<A" or "</A" at the very end of the text is not a tag, since a character must follow. "<A\n" is a tag. "<ABBR>" and "</ABBR>" are never link tags. A test should check that words inside "<A NAME=x>…</A>" and "<A TITLE=t HREF=u>…</A>" are not linked again. It should also check that "</ABBR>" inside a link does not end it, and that the incremental and string-based results agree.